When a second client reaches a serial device server (such as ser2net) while another client already holds the line, the server accepts the connection and then closes it at once. Today the tool reports only "no connection to …" or "no device answers on …". Neither message names the likely cause. The error should say that the line is probably in use and that the user can try again shortly, and for the no-answer case it should name the network port.

In DeviceCommands, OpenFailureReason builds its message for a port with an address as "no connection to" plus the address, and asks whether the server is running and accepts connections. ConnectFailureDetail, given TRELM_ERROR_COMM_FAILED on a known port, returns only "no device answers on" plus PortName. A server that accepts and then drops a second client ("Port already in use") produces one of these two errors, depending on the form. With Telnet the drop probably comes during negotiation, as the port opens. With raw TCP it probably comes at the first request. Neither message points to the busy line, so the user is left guessing. Retry logic would not help here, because the line may stay busy for a whole transfer. Making the messages explain the cause is the simpler fix.

In ConnectFailureDetail I look up the port with map.Find. I add the hint only when the port's kind is NetworkPort, because local serial ports should keep the bare message. I also include port->Shown(), since PortName alone may not show the URL. The open-failure text gets the same sentence. A test should run a long get, start a second "ls" part way through, and check three things: the exit status for each form, that the URL and the hint text are in the second client's error, and that the first copy finishes intact.